The settings column `sPanel2` builds every settings group itself: project file, Excel link, page size, background and block, field structure and dependencies, export. It exposes each control as a public member so that the main window can reach in and wire them. This makes the column a grab bag that knows every area's widgets, and it makes the window depend on its internals.

I want the column to be only a host. Each area's panel should own its own controls, and the column should lay those panels out and handle area scrolling, the editing area slot, the progress panel and the error list. The visible behaviour must stay the same.

Right now the column's constructor calls buildProjectGroups, buildBackgroundAndBlockGroups, buildStructureGroups and buildExportGroup. These create the combo boxes, spin boxes, line edits, the StructureView and the RelateList directly inside `BasicOpt`. It also records the first group of each area in m_areaGroups for showArea. Every one of those controls is a public pointer, and so are the toolbar buttons, `AddOpt`, `ProgressPanel` and the error list widgets. The main window's connectShell reaches into ProjectBtn, BackBtn, sBitBtn11 and the rest to connect them. The column ends up knowing the structure of every area, and the window knows the internals of the column.

The better split is for each area to become its own panel widget that owns its controls. The window creates the panels and hands them to the column, and the column only stacks them. I give the column addPanel to append a panel above the tail spacer. setAreaAnchor records which widget an area button scrolls to, stored in m_anchors in place of m_areaGroups. setEditingArea places the editing widget below the column. I could keep the public pointers and only move the builders out, but then the window would still reach into the column's fields. I want the column's own widgets to be private: the toolbar, `BasicOpt`, the progress gauge and the error box.

Because those widgets go private, the column needs a small interface in their place. Toolbar clicks go out as signals: areaRequested(Area) for the five area buttons, plus undoRequested and developerPageRequested. For errors there is appendError(line, open), where open shows `ErroreBox` exactly when `ShowErr` is checked. There is also showErrors for Ctrl+E and errorText for reading the lines back. Progress becomes startProgress(maximum), setProgress and endProgress around a QProgressBar. setColumnEnabled lets the window disable the column while an editor panel is open. buildProgressPanel and updateTail become private helpers. The tail spacer's height must now follow whatever panels were added, so it can't be fixed at construction time.

The edge cases are mostly about order and anchors. showArea and areaPosition must cope with an area that has no anchor yet, since panels arrive after construction. The tail has to be recomputed when panels are added or the viewport resizes, and the viewport event filter stays for that. Errors appended while `ShowErr` is unchecked must still be recorded without opening the box. I'm also adjusting the panel width constant. The minimum width becomes a literal 291, and the window sets the same minimum on the column explicitly.

Elsewhere, the window drops connectShell, connectProjectControls, BuildRecentMenu and fillSizeList from its constructor. It gets buildPanels, which creates the project, workbook, page-size, background, fields and export panels, adds them and sets the anchors, plus connectPanels and connectEditor. Its includes lose QCheckBox, QGroupBox, QLineEdit, QPlainTextEdit and QPushButton. Anything else that used the column's public members, such as the error handling and progress reporting, has to move to the new calls, and I still need to check every call site. In the header, forward declarations for the removed widget types go away, and QLabel and QProgressBar are added.

A test should pin down a few behaviours. The area signals fire from their buttons. areaPosition puts the anchored panel at the top of the column, including the last panel, so the tail works. appendError keeps the text and opens `ErroreBox` only when `ShowErr` is checked. showErrors checks `ShowErr` and shows the list. startProgress shows the panel with the given maximum, and endProgress hides it.